The table window can be dragged by its title strip, and when no window manager takes the move, the shell makes the window follow the pointer itself using drag state kept on the shell. That fallback should go: the window manager should move the window once the strip is really dragged, and a plain click should only raise it. Tests need to keep working once that shell state is gone.

Today LbMove_MouseDown asks the window handle for startSystemMove(). When that fails, it sets ShellState::isDragging and records dragFrom and dragWindowFrom so the window can follow the pointer. I am handing the press to the form's own drag, which lets the window manager move the window once the pointer passes the drag distance. That means isDragging, dragFrom and dragWindowFrom leave ShellState, and the QCursor and QWindow includes go with them.

This pointer test waits, after the release, for `!t.c.shell.state.isDragging`, and that field will no longer exist. Whether a drag is still running is now a question for the window, so the wait asks `f.isFollowingPointer()` on the form instead. The test should still pin down the same thing: the move pointer stays after the release and only turns back to an arrow on the next move over the strip. The table fixture's drag helper should also check that the window itself is not following the pointer, and it should nudge the pointer until the window manager actually moves the window.